Typed voucher lines take an account, a side, an amount, an optional explanation and trailing CLASS=ITEM details, but there is no way to record how much of something a line covers. For stock and purchase entries we want to write a quantity with its unit and, if wanted, a unit price at the end of the line, such as "12*BOX" or "2.5*KG@40". It should mix with the details in any order. Anything that only resembles a quantity, like "3*4 is twelve" or "1e3*PCS", should stay part of the explanation. Without this, quantities end up as free text that nothing can use.

Today ParseLineText takes the fourth word group as the rest of the line. It peels words off the end while ParseDetails reads each one as a single CLASS=ITEM, and it stops at the first word that isn't one. Whatever remains becomes the explanation. A quantity word therefore ends the details and falls into the explanation. I want that loop to accept, besides details, at most one word of the form QUANTITY*UNIT or QUANTITY*UNIT@PRICE, in any order with the details. Once a quantity is taken, a second quantity-looking word ends the tail. So "x 1*A 2*B" gives quantity 2 of B and leaves "x 1*A" as the explanation.

Reading the numbers needs a strict decimal parser: an optional '-', digits, at most one '.', and no '+', blanks, exponents or "nan". It also has to stay finite. The import code already has ParseRate doing almost this with from_chars, but it refuses signs and non-positive values. A quantity can be negative (a return, "-3*KG"), so I'll lift a general ParseDecimal into the voucher text code. ParseRate goes away, and RateAt keeps its positive check as "!rate || *rate <= 0". I check the character set myself before from_chars, because from_chars would accept "1e3", "nan" and "inf". I require at least one digit so "-" and "." fail, while ".5" still reads as 0.5. Alongside it I want DecimalText to write a double back as the shortest fixed-notation text that rereads exactly. That comes from to_chars with chars_format::fixed. The buffer must hold the worst cases: 309 whole digits for the largest double, or "-0." followed by the zeros of the smallest subnormal. 400 bytes covers both.

ParseQuantity splits at the first '*' and looks for '@' after it. The count must parse, and the unit must be non-empty. If '@' is present, the price must parse too, so "1*PCS@" and "*PCS" and "1*" are all rejected. The unit is taken as its raw code, so "箱" works. LineText gains an optional quantity, and the header comment for ParseLineText has to describe the new grammar.

Tests should pin down a full quantity with a price, a fractional one without a price, and a negative count with a fractional price before a detail. They should also cover a quantity between two details, the lookalikes above staying in the explanation, and only one quantity being taken. For the decimal helpers, round-trip values through DecimalText then ParseDecimal, including 0.1+0.2, 1e20, -5e-324 and the largest double. They should also check exact texts like "7.215" and the full digits of 1e20, plus a list of rejected inputs.